Every CSV writer spells out its rows by hand: state rows, trace, stats, MSD and speed histograms each chain field appends with literal commas and a final newline. That repeats the same pattern many times and makes it easy to slip a separator. Reading is inconsistent too. The state file reader rejects mid-file blank lines, skips a byte-order mark and reports the header it got. The other CSV reader has its own looser copy that does none of this. Both readers should accept and report CSV input the same way, and rows should be written uniformly.

Today every output path builds a row itself. appendStateRows, Recorder::traceRow, the stats row in afterTick, msdCsv and speedsCsv each call appendInteger, appendSingle or appendDouble and put a ',' between fields and a '\n' at the end. I want one variadic appendRow that picks the formatter from the argument's type. float goes to appendSingle, double to appendDouble, and anything else goes through static_cast<long long> to appendInteger. Dispatching on exact type matters: a float field must stay a Single and not widen to a double, or the state and trace text would change. Integer counters such as contacts or a bin count can go in directly because of the cast. I will write the separators with a fold over a `first` flag, so a single-field row gets no comma.

On the reading side, parseStateCsv holds the careful logic: BOM skip, trimmed lines so CR LF works, blank lines only at the end, a header mismatch that quotes what it got, an exact field count, and an empty-file error. The other reader keeps a separate csvRows with int line numbers. It skips blank lines anywhere, does not strip a BOM, and gives thinner messages. I will lift the state parser's loop into a shared csvRows that returns CsvRow entries (a long line number plus fields), with the column count taken from the header. Then I delete the local copy, and its number helper takes a long line. parseStateCsv still has to be rebuilt on top of csvRows.

Tests should check that every writer's output is byte-identical to before. They should also cover a BOM-prefixed file, CR LF input, a blank line mid-file being rejected at the first blank line's number, trailing blanks being accepted, a wrong field count naming the line, and an empty file. The stricter blank-line rule is a behaviour change for the second reader's inputs.